On the article screen, the page-arrow buttons appear inside a black square. These buttons are drawn without a mask, so whatever fills their skin cells shows up on screen. The arrows should have a real face that is painted all the way to the cell corners, with no black box around them.

The wait indicator has a related problem. Its six frames read as a faint outline instead of a ring of solid dots with one dot lit. Both are visible defects in everyday screens. The shipped skin art should look right, and it should stay right.

Each entry in skin::kSkinCells gives a cell's index, its sheet, and its x, y, w and h within that sheet. skin::SheetFileName maps a sheet to a file under QUILLORA_ICON_DATA_DIR. Because the arrow buttons are drawn unmasked, any black pixel in cells 251 and 252 lands on screen as black. Cells 253, 254 and 256–259 are the six wait frames (255 is not one of them). They probably hold thin strokes rather than filled dots, which is why they look faint. The fix therefore belongs in the sheet art. I could instead teach the button drawing to apply a mask, but the arrows are meant to be unmasked buttons with a face of their own, so I am leaving the drawing path alone.

To keep the art from regressing, I want a test that reads the sheets directly, without going through SkinLoader. It should look up each cell in kSkinCells, decode the sheet with plat::ImageCodec::DecodeFile, and cache every decoded sheet by path so each file is read only once. It then counts pixels inside the cell. For the arrows, the count of pixels exactly equal to black must be zero. For each wait frame, at least 70 pixels must be non-black, which rules out a faint outline. At least one pixel must also be "lit", meaning red above 200, green below 170 and blue below 120, so some frame is visibly highlighted.

There are a few edge cases. A missing cell or an undecodable file should fail the test clearly rather than crash. The art has to avoid pure black anywhere in the arrow cells, although near-black is allowed. I trace each index so a failure names the cell that broke.